The aggregate list view (the extension and owner table) formats its cells from the size unit alone. Settings such as the number of decimals therefore do not reach it, and its text can differ from the details view, the status bar and the exports, which all draw on the full display settings. The aggregate rows should be formatted with the same complete set of display options as those places, so that the table, its sorting by name or description, and the exported lists show identical text.

Today TAggregateListModel calls Array().GetColumnText with FOptions.SizeUnit wherever it needs text. That happens in NameAt, in data() for the name column, for the extension description column 5 and for the value columns, and in the name lambda used by sort(). The whole formatting context for a cell is one size unit. Elsewhere the code is moving to a bundled TDisplayFormat from TGlobalOptions::DisplayFormat(), which carries the unit, decimals, date/time flag, view type, bold settings and space width. The aggregate export in AggregateList already passes options.Format to the same GetColumnText. So TAssocSizeArray::GetColumnText probably now takes a TDisplayFormat, and the model's current calls would no longer match it.

The fix is to pass FOptions.DisplayFormat() at every call site. One alternative is to keep a unit-only overload next to the new one. That would keep the model out of step with the export path and would leave decimals ignored, which is the actual defect. Another is to cache a TDisplayFormat in the model. That risks holding stale values when the options change while the model lives. Building the format on each call costs a small struct copy per cell, which seems acceptable; the details model does the same.

All five call sites have to change together. The sort lambda in particular has to produce the same name text as the displayed column, or sorting by name or description would disagree with what is on screen. The compared/percent blanking stays as it is. A test should check that a model cell and the matching ExtensionList/OwnerList export cell give identical strings under a non-default unit and decimals setting.